The set list scene's tests cover navigation, cursor placement, choosing, locked songs, the part choice and the panel's text buffers. None of them check what the scene actually draws. A regression in row layout, title truncation, the completeness badge, the no-fail panel or the scroll thumb would go unnoticed. I want tests that pin down the drawn output: the texts and their positions, the badge and star icons, and where the scroll indicator sits as the cursor moves. The file's header comment should also describe what the file now covers.

Today the set list tests read state through the screen's getters, such as GetBestScoreText and GetStarText, and through singletons like the player stats. That shows what the panel holds, but not what reaches the screen. Row layout, truncation of long titles, the "Locked" label, the badge for songs whose media is complete, and the scroll thumb are all drawing concerns. A broken renderer could leave every getter correct. I want these tests to record a frame and compare the drawn texts, sprites and images against exact expectations.

The fixture should already offer what I need: RecordDrawing, Frame, DrawnTexts, DrawnSprites, DrawnImages, and the DrawnText and DrawnAt records in scenetest. Those helpers and SpriteWidth, SpriteHeight and kGlyphAdvance probably live in the shared support headers, and I still need to confirm their exact signatures. I also want a content builder whose rows cover every kind of case. One title should fit a 210-pixel row exactly, which is 35 glyphs, and another should be one glyph wider. Song 3 is locked, song 1 sits under a group heading, and song 2 has its three lead-part files written so its badge shows. The width comment has to state the arithmetic: the frame is 220 wide, less the badge's 8 and a gap of 2. A U helper turns ASCII titles into the u16 strings the drawn records use.

For the rows test, I record a best score for song 1's lead part after the list has started. The panel only rereads the score when the selection changes, so I press RIGHT and then LEFT to refresh it. Then I expect the following texts in order. The title comes first, then the "Openers" heading centred over the row width. Next is the selected title, then the panel's part name, best score and stars on one line, placed at fixed fractions of the width. The remaining rows follow at 7-pixel line spacing: the full-width title unchanged, "Locked" for song 3, and the wide title cut to 32 glyphs plus "...". Those three dots take the width of three of the four glyphs removed.

I run the same frame twice, once with m_noFail at 0 and once at 1. In no-fail mode the panel should show only the part name, with no best score, no stars and no star sprite. When the score is shown, the star icon is centred under the stars' x position, a few pixels down. In both cases the badge sprite should be drawn only on song 2's row, vertically centred on its line, and never on the locked or over-wide rows. Keeping the two cases in one table with SCOPED_TRACE makes any failure clear about which mode broke.

For the scroll indicator I use the eight-song content, which gives 7 cursor steps. I read the scroll bar's anchor rectangle from the movie through GetScrollBarAnchor, so the test follows the layout data rather than hard-coded numbers. The presses add up across cases: 0 downs, then 3, then 4 more. That expects the thumb at 0, 42 and 100 percent of the track height less the thumb's 13 pixels, using integer percentages. The thumb is horizontally centred on the bar. Reaching the last row checks the end of the track, and the 42 case checks that the thumb position is truncated to a whole percent.

Finally, the header comment gains mentions of moves during an accept's outro and of what the rows, panel and scroll indicator draw. Those outro moves are a case I still need to check is tested in this file.